The test fake for the model's dialogs records the full "title/prompt" text of every output-folder dialog. Tests only check how often the dialog appears. Storing the wording couples the fake to text nobody asserts on, so the fake should just count the asks.

Today FakeDialogs::chooseOutputFolder appends title + '/' + prompt to a QStringList named asked, and returns folderAnswer. The run test that uses it only checks asked.size() after a cancelled redact. So the captured strings carry no weight. They also make the fake look as if dialog wording matters in tests. I'll replace asked with an int folderAsks that chooseOutputFolder increments. I'll drop the parameter names since they go unused. Keeping a list and asserting size() would work, but a counter states the intent directly and can't drift if the prompt text changes. Alerts are different because the update-prompt tests compare their exact text, so alerts stays a QStringList.

Every caller of dialogs.asked has to change. The run test becomes EXPECT_EQ(dialogs.folderAsks, 1). I still need to search the other tests for any remaining use of asked. The test should still pin down that a cancelled dialog is asked exactly once and leaves no output folder, error or redaction running.